Today the shared CLI helpers for argument parsing, opening input files and saving output each print their own error and then return a plain bool. The reporting is buried inside helpers the subcommands call. So a caller cannot see why something failed, cannot pass the reason on, and cannot reuse a helper quietly. The helpers should return their failure reason and leave printing to the subcommands. Messages and exit codes should stay the same.

At present ParseArgs, InputFile::Open, PatchInputs::Open and SaveFile call Fail themselves and return false. Each subcommand (gen, apply, diff, apply-diff, detect, roundtrip) maps that false to kExitUsage or kExitFailed. I want these helpers to return a Status that carries the message. A small Finish(status, failed_code) then prints it the way Fail does and returns the code, or kExitOk on success. Finish goes through Fail, so the message still gets the "velpatch:" prefix, any pending engine message and the clearing of engine messages, all as before. The alternative is adding out-parameters for message strings. That is clumsier, and the Status type already exists in the shared tools code.

In gen and apply I use if-with-initializer checks. The usage code stays kExitUsage for parse failures, and everything else defaults to kExitFailed. Gen's save stays an early return, so the --stats printout still runs only after a successful save. Apply-diff currently opens two files with a short-circuit ||. There I chain the opens so the patch file is opened only if the old file opened, and only the first failure is reported. The header comments have to stop saying "prints the failure". A test should check that a bad option, a missing file and an unwritable output still print the same message and return the same exit code.